The comments in the test that checks our calendar export against libical have grown wordy. The header and the notes on the libical walk, the search window, the mask filler, the count picker, the hour counts and the start year each take two to five lines to say what a line or two could. They bury the few facts a reader really needs, such as libical's odd handling of a start time. I want every comment cut to its essentials, with no fact lost or made wrong. The test's behaviour stays exactly as it is.

The test parses our exported calendar back with libical. For thousands of random rules, it checks that libical's expansion of each RRULE gives the same previous and next occurrence as our own search, around a random moment between 1900 and 2100. The code is fine. The comments are not. The file header takes five lines to say this. The notes above LibicalWalk, LibicalFinds, SetMask, Count and the hour counts in RandomRule, and the one on the start year, each spend several lines restating what the names and code already say. I am trimming the test suite elsewhere too: dropping the oracle-based NextOccurrences comparisons and folding the first-line load cases into one table-driven LoadDataBytes test. This file gets the same treatment, but only in its prose.

I am shortening the comments rather than deleting them, because some of them record things the code cannot say for itself. The walk in LibicalWalk starts at the rule's first hour of the day. That is because libical takes a start time as an occurrence once its day passes, whatever its hour. Without that note, someone would "fix" the start back to `from` and get spurious mismatches. The hour-count note explains why kHourCounts is mostly 1. libical expands every listed hour of each day it looks at, so many hours would make the walks expensive. Both facts stay, each in a single line. In SetMask, what matters is that exactly `count` of the first `used` entries hold 1. The rest, and entries the search never reads, hold anything else. The aside about a greyed box being 2 can go, since the kOthers table already shows the values used. The start-date note about rolling over like the file's date parts is the least needed. What remains useful is that a year below 100 mostly gives no start date, which fits the one-in-ten pick from 0 to 120.

I need to watch where shortening changes meaning. The old LibicalFinds comment said the walk goes back "a day or a few weeks". I want to write "a day or a month", but first I must check that against the actual offsets in LibicalFinds' body. If they are weeks, the comment keeps weeks. For LibicalWalk, "the latest occurrence up to `base` and the first after it up to `high`" has to keep the at-or-before versus strictly-after distinction. That distinction is what the comparison depends on, so the wording must not blur which side `base` falls on.

The Count comment gets the same care. The code returns 0 when the draw modulo 50 is 0, so "now and then none" is right. The rest of the wording, "mostly one or a few, else about half or nearly all", must cover every branch that follows. The old text also said "or exactly all". If a branch can return `used` itself, I should keep "all" in some form rather than let "nearly all" imply it never happens.

No code, constant or signature changes, so nothing else in the project depends on this. The libical include and gtest setup stay as they are.

For verification, a comment-only edit cannot change results. Still, the file must compile and the test must pass with the same seeds as before. I will reread each new comment beside the function it sits on, especially LibicalFinds and Count, so that none of them claims more or less than the code does.